The idle-timeout test in the HTTP client suite leaves thin margins. Its steady stream's whole body takes only a little longer than the idle timeout. Under load the test may fail, or pass without proving that the timeout counts from the last byte rather than from the start. It should give a clear answer on a busy machine.

The test IdleTimeOutCountsFromTheLastByte sends a steady SSE reply of six pieces with a chunk_delay of 300ms and sets idle_timeout to 1500ms. The comment says the timeout is "well above the gap between pieces, below the whole body's time." Six pieces at 300ms come to roughly 1.8s, so the whole body outlasts the timeout by only a few hundred milliseconds. If scheduling shifts the timing, the body may finish inside 1500ms. The test would then pass even for a client that measures from the start of the request.

I want wider margins on both sides without slowing the suite much. I'll lengthen the stream to ten pieces, "a" through "j", at the same 300ms gap, so the body takes roughly 3s. I'll raise idle_timeout to 2000ms. That is well above a 300ms gap and still clearly below the whole body. The expected body becomes "abcdefghij". The silent case, with its 200 ms text, stays as it is. The test should still require that the full body arrives intact under the longer timeout.